In the bitmap cut-short check, the message for an incomplete header is typed out separately in two places. If one copy is edited, the two reasons drift apart for the same fault. One shared message should be used wherever the header is found to be incomplete.

BitmapCutShort first checks the 'BM' signature. It then reports the header as incomplete in two cases. The first is when the data is shorter than kFileHeader plus 4, so the info-header size field can't be read. The second is when the declared infoSize reaches past the end of the data. Both branches set the reason to the same literal, "Bitmap image is cut short: its header is incomplete", and return true. Two copies of one sentence invite a typo or an edit to only one of them, and then callers see two different texts for one condition.

I'll put the text in a file-scope constexpr const char* beside the other constants and assign it in both branches. A named constant fits the existing constexpr style better than a helper function. Behaviour should not change: the same conditions, the same return values and the same string. A test should feed a buffer too short to hold the info size, and another whose infoSize runs past the end. It should then check that both give the identical reason text.